This source file does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Several lines run long: the ListInput constructor with its initializer list, the two while loops in RunHostOrRegistered that skip leading dots, quotes and underscores, and the one-line IsHostCommand body. I want the file reformatted to match the house style so it stays readable and a formatter run produces no noise. Behaviour must stay exactly as it is.

The file holds the host command plumbing. ConsoleInput reads a line and returns RTCAN, RTNONE or RTNORM. ListInput takes values from an acedCommand list and falls back to the console once the list runs out. RunHostOrRegistered strips leading '.' and '\'' characters, setting builtInOnly whenever it sees a '.', then strips leading underscores before looking up the bare name. IsHostCommand wraps FindHostCommand. All of this works. The only problem is layout. The access specifiers are at column zero, and a few statements are too long or are single-line function bodies that the style wants split.

I will apply the formatter's rules by hand rather than restructure anything. The access specifiers get a two-space indent. The ListInput constructor's initializer list moves onto its own continuation line. Each while loop body goes onto its own indented line. IsHostCommand becomes a normal three-line function. I could add braces around the loop bodies or rename things while I am in here, but that would mix real edits into a formatting pass and make review harder, so I leave tokens untouched.

The main edge case is the first while loop. Its body, builtInOnly |= typed[i++] == L'.', has a side effect on i, so it must stay as one unbraced statement that still belongs to the loop. Splitting it across lines does that without changing meaning. Other files probably need the same treatment, and the formatter configuration likely needs a look to confirm these rules. No new test is needed. The existing command-line tests should still pass unchanged, including the one for typed names with leading '.', '\'' and '_' prefixes. A formatter check over this file should then report no differences.